In ReaderThread, the two steps that ask the body to end (requesting the stop and signalling the wake event) are copied into three places across Stop and StopWithin. If one copy is changed and the others are not, the stop paths will start to behave differently. The sequence should exist once, and every stop path should keep working exactly as it does now.

Today Stop has two ways to end the body. When it runs on the reader thread itself, it calls stop_.request_stop() and then wake_.Signal() and returns without joining. Otherwise it makes the same two calls, joins thread_, and clears reader_id_. StopWithin makes the same pair of calls before it waits on ended_changed_ with the time limit. The order matters. The stop must be requested before the wake fires, so that a waiter woken by the signal sees the request. Three hand-kept copies are an easy way to lose that order, or to miss a later addition in one of the paths.

I'll move the pair into one private helper, RequestStop, and declare it in the header next to wake_ and stop_. I'm keeping it private because callers should still go through Stop or StopWithin, which also handle joining and the self-stop case. Nothing else in the behaviour changes. The reader_id_ check, the joinable guard and the wait predicate on ended_ all stay as they are. Tests should still cover three cases: a stop from inside the body returns true without joining, an external Stop joins the thread, and StopWithin returns false when the limit passes.